Today the listener pushes into the daemon's notification queue with no bound and no end. A flood can grow it without limit, and at stop the items still waiting are just lost. The listener needs to learn when the queue is full or shut, so it can turn a message away. A stopping daemon must also be able to account for every notification it will not handle.

The queue is a deque guarded by a mutex and a condition variable. It has a push that reports true and a waitNotEmpty that returns once an item is there or the stop flag is set. Nothing caps how many items wait, and nothing marks the queue as done. The listener can't tell "accepted" from "no room" or "shutting down". Items left in the deque at stop simply vanish. The other side now expects answers per message, since there are ack replies and worker outcomes such as ignored and rejected, so refusals have to be visible.

I'm adding an offer call that takes the item and a limit, where 0 means no limit. Under the lock it first checks a closed flag, then checks size against the limit, and returns a three-way result. It notifies only after actually queuing. I considered turning push into the bounded form, but other callers probably rely on it as it is, so I'm leaving it alone. close sets the flag and swaps out the waiting items so the caller can reply for each. Later offers report closed. Tests should check that a full queue refuses without losing the item count, that offer after close refuses, and that close returns exactly what was pending.